Every frame of the lens run, each active particle has its screen projection looked up again and the matching ball-window entry read again, even though neither of these changes while the run lasts. The projection is also looked up a second time per frame, when rays are cast to the edge for particles that fall in a hole. This per-frame work is wasted and grows with the particle count. I want each particle's fixed values worked out once per run and reused every frame, with the picture staying exactly the same.

Right now `LightLines` calls `Projected` for each active particle. That looks up `g_lens->projection` by latitude and longitude. If `e.y` is positive, it then reads `g_sphere[(e.y + 28) * 256 + ((e.x - 32) & 255)]` before turning that entry through `TurnBall` to decide `hole`. After `DrawBall`, the loop in `LensRun` calls `Projected` again for every hole particle so it can pass the point to `RayToEdge`. A particle's latitude and longitude, and so its projection and sphere entry, stay fixed through the run. Only the turn angles `a`, `b` and the offsets `u`, `v` change from frame to frame. So these are repeated lookups of constant data, done every frame.

I'll keep a small per-particle record beside the particles, holding the projection and the sphere word. It gets filled once at the start of `LensRun`, before the first `DrawBall`. `LightLines` and the ray-to-edge loop then read from it. I'm not adding a field to `LensParticle`, because that struct sits inside `LensBlock`, whose layout probably matters elsewhere. A separate array leaves it alone. Filling it lazily per frame would just bring back the per-frame work I'm trying to remove.

Edge cases. `g_active` grows during the run, so the table has to cover all `kParticles` and not just the particles active when it is filled. The `e.y > 0` guard has to stay around the sphere read, so an out-of-range row is never indexed. For those particles I store 0, which is never used because `LightLines` still zeroes `hole` and skips them. The old code widened the sphere entry to `uint32_t`, and I'll store it as `uint16_t`. I still need to check that `g_sphere` really holds 16-bit entries and that `TurnBall` treats the narrower value the same way. The table also has to be filled after `g_lens` particles and `g_sphere` are set up, and I should confirm that nothing moves particles during a run. Otherwise the cached values go stale.

A test should confirm that the rendered frames, including the `hole` flags and the rays and lines drawn, are identical before and after. It should pay particular attention to particles with non-positive `y` and to the frames where `g_active` reaches `g_particleLimit`.